The first five panel identifiers in the panel enum share names with the panel classes. Once the GUI manager and its panel headers join the state manager, both kinds of name meet in the same scope and the code stops compiling. The panel ids need names that cannot clash, with their numbers unchanged.

In the PanelId enum, PanelGameId, PanelLevelCompleteId, PanelLevelFailedId and PanelGameCompleteId already carry an Id suffix. The first five do not: PanelLogo, PanelMainMenu, PanelHelp, PanelLevelChoice and PanelUserLevels. The GUI manager now includes the panel headers, and a class such as PanelLogo then sits in the same translation unit as an unscoped enumerator of the same name. The state manager is about to call setPanel with the logo panel, and that name becomes ambiguous. I could rename the classes or put them in a namespace instead. But the enum is the odd one out, and adding the suffix to these five makes all nine ids follow one pattern.

The explicit values 1 to 5 must stay exactly as they are, because panel switching probably compares or stores them. Every use of the old enumerator names has to move to the new ones. The state manager's setPanel(PanelLogoId) is one, and other places still need a look. A test should check that each id keeps its number and that a file including both the panel headers and this enum compiles.